When I drag a layer button along the layer toolbar to reorder it, I can only drop it among the buttons already visible. If the place I want is scrolled out of sight, I have to give up the drag, scroll with the arrow buttons, and start again. Dragging a button to either end of the strip should scroll the strip that way on its own, gently at first and then faster the longer I hold it there. It should stop once that end of the strip is showing or the drag moves away. Reordering a long layer list would then take one gesture.

The toolbar now has btnLeftScroll, btnLeftPage, btnRightScroll and btnRightPage beside pnlLayerToolbar. The scroll buttons call ScrollBy with kScrollStep and -kScrollStep. Only the layer buttons themselves take drops, so a drag has no way to reach hidden parts of the strip. I'll add a thin drop-accepting widget at each outer end of the strip, a small QWidget subclass I'll call TKelImage. Each one holds its own QTimer and the scroll button it drives. Each tick just clicks that button. That reuses the existing scroll path and bounds instead of duplicating ScrollBy logic. The button's enabled state tells me whether there is anything left to scroll.

The timer starts at kFirstInterval, 500 ms, and drops by kSpeedUp, 50 ms, per tick. It never goes below kFastestInterval, 100 ms. StartRepeat only starts the timer if the button is enabled and the timer isn't already running. I need that guard because dragMoveEvent fires constantly and must not reset the timer. Tick stops the timer once the button turns disabled, so the strip's end halts scrolling. StopRepeat also resets the interval, so each new hover starts slow. I call it on drag enter, leave and drop. The edge accepts only drags whose source is a TKelLayerToolButton. On drop it ignores the event, because the edge isn't a position in the strip.

The toolbar header needs forward declarations for QAbstractButton and QTimer. It also needs pnlLeft and pnlRight members and the LeftEdge and RightEdge accessors, so tests can reach the edges. A test should pin down several things. With the strip at the left, the left edge's StartRepeat does nothing. The right edge's timer starts, and repeated Ticks shorten the interval by 50 ms down to a floor of 100 ms. The timer stops once the right end is reached.